The add-folder command only picks up JPG, BMP, EMF and WMF pictures. PNG, TIFF, GIF, WebP and HEIC/HEIF/AVIF files in a folder are passed over, even though photos and screenshots often come in those formats. Adding a folder should also collect these kinds, in a fixed order after the existing ones, and each kind should cover all its usual file extensions.

In the header, TPictureKindFlag has four bits: pkfJpg, pkfBmp, pkfEmf and pkfWmf. AddFolder walks a fixed table that pairs each flag with its extensions, and the JPG entry already takes .jpeg, .jpe and .jfif as well. The cleanest way to add kinds is to extend that same bitmask with the next powers of two: pkfPng 16, pkfTif 32, pkfGif 64, pkfWebp 128 and pkfHeic 256. I don't want a separate flag for every extension. Grouping matches what a user expects: TIF also covers .tiff, and HEIC covers .heic, .heif and .avif. Because the bit values of the old kinds stay the same, any saved or passed-around kind masks keep meaning what they did. I'll rewrite the comments on the enum and on AddFolder so they describe the new order and the extension groups.

Several other places consume the flags and have to follow. The order table in AddFolder needs the new rows. The command line's --types parser needs the new names, with tiff, heif and avif as aliases, and its error text must list them. The add-folder dialog needs checkboxes for the new kinds wired into Kinds(). The file-kind sniffer shouldn't report these formats as the reason a file was refused once the program reads them. Whether every reader actually decodes these formats is worth a look. Tests should cover AddFolder on a mixed folder: kinds come out in the fixed order, and files within a kind keep the folder's own order across aliases such as .tif and .tiff. They should also check that unknown type names are still rejected.